The font choices for the game's texts are spread around and repeated. The main screen, the status strip in the main window and the payoff chart each hard-code their own width bands, point sizes, bold rules and the "MS Sans Serif" face. The status line is meant to use the same bands as the meter labels, but its thresholds are written separately, so the two can drift apart unnoticed. I want one shared definition of these bands. The screen tests should then confirm sizes and weights against it, including that the status line matches the meter labels.

Today MainScreen picks the meter label font inline: 8 point plain up to 850, 10 plain up to 1150, 12 bold up to 1300, 14 bold above that. The bet key captions are 8 or 10 point, split at 1150, and turn bold above 900. MainWindow::SetStatusFont repeats the meter ladder with "w < 851" where the meter code uses "<= 850". That is the same boundary for integers, but nothing ties the two together. The payoff chart keeps its own FontSizesFor, and each file declares its own kWhite and kBlack and spells out the face string. The fix is a shared screen/fonts.h. It holds FontBand values (face, size, bold) returned by MeterLabelFont, BetKeyFont, StatusLineFont and CoinFigureFont, the PayoffChartFonts sizes returned by PayoffChartFontsFor, plus kUiFace and a colours namespace. Callers then apply a band instead of deciding thresholds themselves.

In this screen test, the size checks already work by drawing and reading Surface().FontSize(). The weights cannot be read that way, because PaintAll ends by setting the font back to plain. So I read bold straight from the band functions: meter labels bold above 1150, bet keys bold above 900. I also check that StatusLineFont has the meter label size at every probed width and the same bold rule. That pins the status line to the meter bands rather than to a second copy of the ladder. The existing widths on either side of each threshold cover the edges.

The plain-state check compares against kUiFace instead of a literal, so a change to the face stays in one place. I swap the scale.h include for fonts.h, since the test now uses the band functions directly. The status strip test in the app fixture should build its expected image from StatusLineFont(800). The payoff chart test moves to PayoffChartFontsFor with its band table unchanged.